After curves are deleted from a graph, the plot has to work out which curves its slots still show and with what scale. Today that bookkeeping is done by hand in the frame's delete handler, one deleted curve at a time, and only the channel renumbering is tested. The whole result, channels and scales for a whole set of deletions, should be worked out in one tested place.

Right now `channelsAfterDeletion` takes one deleted index and returns renumbered channels only. `CGrphFrame::deleteCurves` keeps parallel channel and scale vectors. It sorts the chosen indexes in descending order, and for each one it filters the scales by hand and then calls the helper. This works, but the scale handling and the order trick sit in UI code that has no test. I'd rather have a single function that takes the shown `ChannelChoice` pairs and the whole deleted set. It should accept the set in any order and ignore repeats. It drops any slot whose channel was deleted, lowers each surviving channel by the number of deleted indexes below it, and keeps that slot's scale. Counting against a sorted, deduplicated list avoids the sequential renumbering entirely. The frame then only collects the slots and hands them over.

The old one-line test goes away with the old function. The new test should use an unsorted list with a repeat, such as {4, 1, 1}. It should check that the slot showing curve 1 disappears and that the slots on either side of 4 shift by the right amounts. It should also check that a channel above both deletions, here 5, drops by two. Each survivor keeps its scale.